When a calculation breaks down, it leaves the job half-changed. The level is switched to the fine grid, the arrays hold a partial solution, and the results of the previous good run no longer match what is in memory. A run also cannot be interrupted from the window or report its progress. What is wanted: a run that fails or is stopped by the user puts everything back as it was before the command, apart from the iteration log. The window should be able to show progress after each Newton step and request a stop. It should also know whether the displayed results still match the current panel inputs.

Today calculate() does the grid calculation when globalIteration is 0, returns AlreadyDone when runStage_ > 2, and then calls runDriver(). If a SolverError escapes, the level stays at the fine grid and xg/yg hold it, and no restart or Cp file is written. The header comment documents exactly that. So a breakdown on a second run destroys the arrays, level and results of the first successful run, even though its files on disk are untouched. That leaves memory and files inconsistent. gridCalculation() already keeps a local struct for its design-mode rollback, which shows the pattern.

I'll add a private Saved struct, declared in the header and defined in the source, with save() and restore(). It captures an array snapshot of the results, the level, the flow, the results, the design and status, runStage_, the three flags, and the new resultsJob_. I considered scattering undo logic through runDriver(), but that would be fragile. A snapshot taken before the whole try block also covers the gridCalculation() step. The gridCalculation local struct needs renaming (SavedGrid) so it doesn't clash with the new member type. Both paths switch to an ArraySnapshot type, replacing GridSnapshot. On RunStopped or SolverError I move warnings_ aside, restore, then put the warnings back and take them, so diagnostics survive. A stop returns a new Stopped outcome, while a SolverError is still thrown. The ProgressHook is stored via setProgressHook and called after each Newton step; an empty hook removes it.

For the staleness question I'll record the JobParameters the results were computed with. A free SameInputs compares the flow, grid and convergence fields, and resultsStale() uses it. The tests should pin down several cases. A breakdown on a fresh job leaves runStage 1 with no results and no ptl/cp files, while the log is non-empty. A breakdown or stop after a good run leaves the results, level, files and the cpf/phi/xg arrays bit-identical, with runStage 2.